The link tests repeat the same scaffolding in several files. Each writes store files to a temporary directory with its own QFile open/write/close steps, reads transcripts back by hand, and in one case runs kelvano-cli and assembles a host, view, options and TCom of its own. The Connect test for the plain box also holds a long copy of the demo-loader refusal text, a message that belongs to the loader tests. I want one shared way to write and read test files and run the CLI, used everywhere. Each check should live in one place, so a wording change touches a single test.

In this connect test file, the damaged-store test opens a QFile on the temporary directory's kelvano.store, writes the first 50 bytes of the packed store, asserts the write and closes the file. Only then does it build the ImageStore from that path. The plain-box test compares loaderRefusal for "KELVANO-SIM-DEMO-LOADER FUNLOAD" against kNoRealCard, a copy of the full refusal message. One image store test writes files with its own lambda, and another writes them with QFile directly. The USB replay test builds a whole TCom by hand. Probably the shared writeFile and readAll helpers should go into cli/CliRun.h, together with the CliRun struct and the cli() runner that now sit in the replay test.

Here I'll include cli/CliRun.h and drop QFile. The path then comes from writeFile(dir, "kelvano.store", whole.left(50)). That keeps the path as the store's problem text names it, since the expected message is built from the same path. I'm assuming writeFile fails the test itself when the write falls short, because the ASSERT_TRUE goes away. That needs a look when I write the helper.

I'm removing kNoRealCard and the refusing expectation. The demo loader's refusal on a real card is already meant to be checked in LoaderSequences in tests/actions, and I'll leave a comment pointing there. The expectation that "KELVANO-SIM-DEMO-LOADEX FUNLOAD" gives an empty refusal stays, so this test still shows an ordinary loader may go onto a non-simulated box's card. Before I drop the refusal check here, I need to confirm that LoaderSequences really asserts the same message, so the coverage isn't lost. Other than that, the tests should pass exactly as before. The damaged-store message must still name the path and entry 1 ("QXBASE").